The game frame forgets the player's chosen options between runs, and its status line starts out blank, so a new player gets no hint of where to begin. A long status message can also widen the window. Options should be restored at start-up, the line should offer a short starting hint until the first event, and long messages should be cut off at the window's edge.

Right now Game_Frame::Start just forwards to face_->Start(). The settings path lives only as a local inside the constructor, so it is gone once Add_Statistics has used it. Each status message comes from the free function Event_Text, which looks at one event alone. To restore choices after start-up I need the path later, so I'm keeping it as a member, settings_path_, filled in the initializer list before options is moved into Main_Window. Start moves out of line. It returns at once if the machine has already ended (status >= 0). Only after that does it apply Remember_Choices against Game_Options(settings_path_). Doing this in the constructor would be too early, because the machine would not have started yet.

The start hint goes in only when the label is still empty, so a message from an event during start-up is kept. For wording that depends on earlier events, I'm holding a Status_Words member and calling its After(e). An empty result still leaves the current text in place. Giving the label an Ignored horizontal size policy keeps long text from widening the frame. Tests should check three things: the hint appears after start, the hint does not overwrite an earlier event message, and saved choices are restored only when Start returns -1.